Network games cannot get past unit selection. On the host, "Start" is hidden and never becomes usable. When a player presses Start in a network game, nothing happens: no match starts, no armies are placed, and clients are never told what to build. What I want: the host can start once every joined client has sent its ready set-up, or straight away if nobody has joined. The host then places each ready player on the map and shares the result. Each client builds the same armies from that, with its own army selected. Until this works, multiplayer cannot be played.

Right now the unit selection screen keeps an array of per-player set-up records that the network game is supposed to exchange. Build clears the array every time. In a network game the host hides Start and sets startAllowed_ to false, and no code ever turns it back on. The network branch of StartGameFromUnitSelection is only a TODO, so pressing Start there does nothing. The single-player path works and is the model to follow: close the screen, create the army, enter the match state.

The struct is called PlayerSlot, but the network layer probably wants that name for its wire record. So I will rename the screen's struct to PlayerSetup and let the network side convert between the two. The network branch will then run only when the total matches required_ and start is allowed. From there it splits. The host runs StartNetworkHost: it writes its own setup into entry 0 with the game mode, starts the match, and claims a start slot for each ready entry through the new MenuHost::ClaimStartSlot. It creates each army with CreateNetworkArmy, selecting only entry 0. It then takes the announcement timer, stops announcing, starts the unit-state sync and sends the slots. A client only sends its own slot and waits. StartNetworkMatch will take the host's slots and build the same armies in the same order, selecting the entry at ownId.

Some edge cases need care. If the host is alone, it should not wait for anybody, so AddButtons will allow Start when the session has no players. If the map runs out of start slots, the host clears ready on the players left without one. Those slots are sent in that state, so every machine leaves the same players out. When someone leaves the lobby, PlayersChanged must clear their slot and work out again whether everyone still there is ready. A SetStartAllowed setter lets the session code flip the flag. OwnSetup needs to cope with a missing session and leave the name empty in that case.

A test should check three things. First, a host alone can start. Second, a host with an unready client cannot start. Third, a player with no free start slot comes out not ready in the slots the host sends. I will also check that a client given the host's slots creates the armies in slot order, with its own army selected.